A latitude or longitude typed in a single field is refused when it is written the way the program itself writes places, such as "  48° 50' 00'' ", " -2° 20' " or "48°51'24\"". Only a decimal number, with or without its unit, is accepted. A user who copies a place from the program, or types it in the usual notation, should have it read as degrees, minutes and seconds. A faulty part should be refused with a message that points to that part. Separately, the epoch's hour, minutes and seconds fields should accept the same texts on every page that shows them.

Today `Lire`, the reader behind a one-text number field, does the following. It sets apart a compass letter, strips one unit the field takes, and hands the rest to `LireNombreTape`. A text holding a degree sign followed by minutes is therefore `PasUnNombre`. The only place that understands degrees, minutes and seconds is the three-field path. There, `LireSexagesimal` reads the parts in order and refuses a fractional part when a later part is non-zero. It sits in an anonymous namespace in the parts reader, together with `LirePartie`, `SansNombre`, `RefusFraction` and `SigneAvantPartie`. So the single-field reader has no way to reuse it.

I want to reuse that reading rather than write a second one. Splitting a text into degrees, minutes and seconds can be a separate step, `DecouperAngle`, returning an optional `PartiesAngle` of three strings. Reading the split text is then `LireAngleEcrit`, which applies the same rules as `LireAngleParties`. I keep the split apart so that "is this sexagesimal at all?" is a clean question. It answers empty for a text with no degree sign, with nothing after the sign (so "48.85°" still goes down the decimal path with its unit), with no degrees before the sign, or with marks out of order. The decimal reading stays the fallback. `LireSexagesimal` moves into the header so both readers share it. That also means the helpers it depends on have to leave the anonymous namespace. `LireChampNombre` moves along with them, and where all of these end up still needs a look.

The split has several edge cases. It must accept ' or ′ or ’ for minutes, and '' or " or ″ for seconds. The last mark may be left out ("48° 51"), and blanks may appear between the parts. A missing part comes back as an empty string, which `LireSexagesimal` reads as 0. The sign typed before the degrees is the angle's sign. The degrees must be within the field's range and whole when minutes or seconds follow. Minutes and seconds must be between 0 and 60. A trailing compass letter is still handled by `Lire` afterwards, including the contradiction check against the sign.

In `Lire`, the new path applies only when `a.sexagesimal` is set and the split succeeds. The enum gains a `PartieRefusee` outcome, with the part's refusal passed out through an optional pointer, and is renamed `LectureDuNombre`. The field's reader then quotes that refusal after the whole text. I also rewrite the header comments for `AttenduHeureUT`, `AttenduMinutes` and `AttenduSecondes`. They are now the one reader for page 3, page 2 and the sky map's settings, taking the units the program writes and the minute sign "'". `DateDeLEpoque` and `HeureDeLEpoque` are described as reading the epoch in force instead of re-parsing the text fields.

Tests should pin down several things. The forms listed above should read to the right value, with and without the final mark. "48.85°" should still read as decimal. A fractional degree followed by non-zero minutes should be refused with that part's number. A sign after blanks and line breaks should still give a negative angle. The epoch texts written from the epoch should read back, through page 3's readers, to the same date and hour, to the second the texts show.